When a program finds a bad line in an input file, it has to print its own "FILE:LINE format error" message and exit on its own. That skips the shared end-of-run handling every other fault goes through. The common fault reporting should be able to name a line of a file, so that such errors print in the same form, exit with the same status and end the run the same way as all other faults.

Today report_as asserts that there is a fault and calls claim_the_end. It then prints "who: FILE read/write/format error" and calls exit(255), and report simply forwards to it with the program name. The points-mapping code has no way to pass a line number through that path. So for a bad line it calls fprintf with "%s: %s:%ld format error" and then exit(255) directly. That bypasses claim_the_end and duplicates the message wording. I want one noreturn helper, static to this file, that takes the line as well. Both report_as and report forward to it with line 0. A new report overload takes a long long line numbered from 1.

When line > 0 I format ":LINE" into a 24-byte buffer with snprintf, which easily holds any long long, and put it after the file name. Otherwise the buffer stays empty, so messages without a line are byte-for-byte unchanged. I put the line into the read, write and format messages. The memory case is left as it is. The caller switches its counter to long long, replaces its own print and exit with a report call, and no longer needs cstdlib. A test should check that a bad point line gives "prog: NAME:N format error" with status 255, and that the existing faults keep their old text.